`qf25 bench --peers` codes each peer at one fixed setting. That is quality 90 for libjpeg-turbo and -q:v 2 for mjpeg and speedhq. QF25 alone gets swept across its qualities. Because of this, the equal-bitrate and equal-PSNR comparisons set a curve for QF25 against one point per peer. The numbers depend on where that single point happens to land.

A full run should code libjpeg-turbo, mjpeg and speedhq across a range of their own settings too, each shown as its own row. `--quick` should keep its short run with one setting per peer. Codecs set entirely by their profile options should stay as they are.

Today each `PeerCodec` carries a single `qscale` integer. `OpenAvEncoder` turns that into `AV_CODEC_FLAG_QSCALE` and `global_quality = qscale * FF_QP2LAMBDA` when it is nonzero. libjpeg-turbo ignores the table and uses the header constant `TURBOJPEG_QUALITY` in both `tjCompressFromYUVPlanes` and `tjCompress2`. QF25 is the odd one out: `OpenPeerEncoder` takes a `quality` argument that only the QF25 branch passes to `OpenEncoder`. The displayed `settings` string bakes in the fixed value as "quality 90, 4:2:2" or "-q:v 2, yuvj422p". So the knob exists in three different shapes, and only QF25's can be turned per run.

I want one concept, a level, that every codec with a knob shares. Each codec gets a `levelName` for the table ("quality" or "-q:v"), a span of `levels` ordered from smallest frames to largest, and a `quickLevel`. The session carries its resolved `level`, and every family reads it from there. `StartSession` takes a level and falls back to `codec.quickLevel` when handed 0. That way `--quick`, and callers that don't care, get the old behaviour.

Keeping `qscale` and adding a separate quality field for JPEG would have been a smaller change. But then the bench would need per-family logic to enumerate rows and label them. A span of levels lets the bench walk every codec the same way. Putting the level on `PeerSession`, instead of threading it through each encode call, keeps `TurboEncode` and `OpenAvEncoder` signatures unchanged.

The arrays are ordered by frame size, not by number. QF25 and libjpeg-turbo share {50, 75, 90, 95, 99}, rising in quality. mjpeg's qscales run {10, 6, 4, 3, 2}, descending, because a lower -q:v means bigger frames. speedhq gets only {2}. Quick levels reproduce today's defaults: 90 for libjpeg-turbo and 2 for mjpeg and speedhq. QF25's is 0, which leaves the fallback with nothing to pick. That matters little, because the bench's rows pass an explicit level for every QF25 row. The `settings` strings lose their baked-in values, since the level is printed beside them. QF25's becomes an empty string rather than nullptr, so the table can print it uniformly.

The level-0 convention needs care. For libavcodec, `session.level != 0` now guards qscale mode. That is correct for dnxhd, ProRes and CineForm, which have empty levels and a quickLevel of 0, so their profile options alone decide. It would be wrong if 0 were ever a valid level, and none in these arrays is. An explicit nonzero level always wins over the quick level. Elsewhere, `TURBOJPEG_QUALITY` goes away from the header, `PeerCodec` gains the fields, and `PeerSession` gains `level`. The bench builds `PeerRow`s from `levels` and `quick`, and passes levels into `CodeClip` and `MeasureCodec`. Any other reader of `qscale` or `TURBOJPEG_QUALITY` still needs a look.

A test should pin the fallback and the override. A libjpeg-turbo session opened with level 0 should report 90. mjpeg opened with 0 should report 2, and with 10 it should code smaller frames than with 2. A ProRes session should keep level 0 and not set the qscale flag. It should also check that each codec's levels really do run from smallest frames to largest, as the field comment promises.